The client window sources and their neighbours do not match the project's formatting style. Long declarations, calls and lambdas run past the line width. Several tables are laid out in hand-aligned columns that the formatter would rewrite: the passport fields, the Enter/Tab focus order, the grid column list and the trailing member comments in the header. Every touch to these files now brings unrelated whitespace churn, and a formatter check cannot pass. The goal is to bring these files into line with the formatter's output without changing any behaviour, text, or the order of any list.

Today `buildEntryTab`, `buildViewTab`, `attachRules` and `eventFilter` contain code that was laid out by hand. The focus-order array and the grid column vector are packed several entries per line and padded with spaces to form columns. The `std::initializer_list` in `attachRules` wraps at arbitrary points. The `runCommand` call in `eventFilter` that turns off the department filter sits on one line that is too long. The header pads its trailing `// sEdit2`-style comments further out than the formatter does. The invoice window's `lineEdit` and `produce` signatures, and a ternary in `lookUpDepartment`, also run over the width.

The cause is a mix of manual alignment and formatter output. Once someone adds a field, the hand-made columns no longer line up. Whoever runs the formatter next then gets a diff full of whitespace. The cleanest fix is to run the formatter over these files once and accept what it produces, so that later changes touch only the lines they mean to touch.

The code offers another option: keep the column tables by fencing them off from the formatter. I prefer not to do that. The fenced regions would still drift by hand. The focus order is also a real sequence, because each entry is chained to the next with `QWidget::setTabOrder`. With one widget per line, inserting a field becomes a one-line change, and the intended order is easy to read down the page. The same reasoning applies to the column list that feeds `DataGrid`. I am also not hand-tuning a few lines and leaving the rest, because a partial pass just moves the churn to the next edit.

The main risk is changing meaning while only reflowing. I have to confirm that the order of every array and list stays exactly the same. A swapped pair in the focus order would silently change where Enter and Tab go. A swapped pair in the column list would reorder the grid's columns. All the string literals must come through byte for byte. That includes the escaped `"Д\\М"` and the labels and messages that look misspelt, such as "Наиенование услуги", "Количчество" and "Не найдено не одной записи". They are user-visible text, and a formatting pass is not the place to alter them. The Cyrillic literals are multi-byte in UTF-8, so the formatter may count them wider than they look. Some wraps near those strings may therefore fall earlier than expected, which is acceptable.

The same pass has to cover the header with the member declarations, the invoice window source and the client edit window. Otherwise the tree stays half-formatted. Any other sources should probably get the same treatment too, and that still needs a look across the project. The lambda bodies, the `runCommand` wrapper and the conditions in `eventFilter` must keep the same logic. Only the line breaks may change.

For verification, the existing build and tests should pass unchanged, since nothing observable should move. The lasting guard is a formatter check in the build that fails when a file differs from the formatter's output. A small test is also worth having: one that walks the entry tab's tab chain from `surnameEdit_` and asserts the expected widget sequence, and another that asserts the grid's column names in order. Those two lists are exactly what a careless reflow could break.